The check command does not catch a `kenBurnsZoom` in theme.json that is too small for the slow drift. Such a value leaves part of the screen edge uncovered during the pan. Check should flag it, say how many pixels show, and name the smallest zoom that covers the drift. A value that is plainly out of range should get a simple range error instead. A sound value such as 1.04 should pass quietly.

The check test table already pins theme problems: a `crossfadeSeconds` that is too large, a crossfade longer than `cycleSeconds`, and a negative `clockSizeRatio`. Each is reported once with its place, and the exit code is one. `kenBurnsZoom` probably gets no such check today, or only a loose one. Yet the zoom and the drift interact. If the image pans further than the zoom's overscan allows, a strip of the screen goes bare. Per the test comment, 1.03 leaves 0.5 % of 1920 pixels uncovered, about 10 pixels. So I want the theme validation to work out the shortfall at that reference width and print it as a pixel count, along with the minimum zoom ("1.04 or more"). A bare "too small" message would leave the user guessing.

I keep two failure paths apart. A value like 0.5 is nonsense whatever the drift is. It should say "out of range" and must not also print a pixel message, because the test asserts each problem is reported once. The clean-bundle test gains 1.04 to pin the exact boundary, and that value must not trip the check. The schema file and docs probably need the same range and minimum, which still needs a look.